The float scanner is meant to take what scanf's "%f" takes in the C locale, but today it rejects "inf", "infinity" and "nan", returning no number for them. The C library reads these words in any letter case, after an optional sign, and "nan" may carry a "(chars)" suffix. The scanner should accept these forms too, giving the matching infinity or NaN and consuming exactly as many characters as the C library would. Hexadecimal forms should stay unread.

Today kiv_scan_float skips the leading blanks and passes the rest straight to parse_decimal. A word like "inf" therefore yields 0 characters and no value. The header comment and the test call this deliberate, but it differs from scanf. The plain reader, kiv_read_decimal, rightly takes digits only, so the fix belongs only in the scan path. I'll add a small helper in the anonymous namespace and call it after the blanks are skipped, before the decimal parse. It returns the length it consumed and the float's bit pattern, and the caller converts those bits with to_float.

Order matters. "infinity" has to be tried before "inf", or "Infinity!" would stop at 3. A partial "infinit" must still take 3. The letter case is folded with | 0x20 against the lowercase word, which is safe because no letter's bits collide with another character in these words. A leading '-' sets the sign bit, including on NaN. After "nan", an optional parenthesised run of letters, digits and underscores is consumed only when a ')' closes it. A bare "nan(" takes just 3 characters. "nan()" also takes the whole thing, since close stays past the '(' whenever one is present. The sign alone ("-") still falls through to parse_decimal, which returns 0.

The header comment has to change, and so do the cases in OnlyDecimalsAreNumbers. The tests should pin down "-INF" taking 4 as negative infinity, " Infinity!" taking 9, "infinit" taking 3, the NaN lengths (10 for "-NaN(1a_2)x", 3 for "nan" and "nan("), isnan on the results, and kiv_read_decimal still refusing "nan". "0x10" should keep taking 1.